The repaint-after-shift-tick benchmark reports only how many pixels each tick repaints. It says nothing about how fragmented the dirty region is. Each separate rectangle is extra clipping work for the window system, so we need to see how many rectangles a tick produces and watch that count over time.

Today BM_RepaintAfterShiftTick runs TmrGoA_Timer and asks the RepaintTracker for the dirty QRegion via changes(). It paints that region into a QImage, then adds up width times height over the region's rectangles into a pixels counter, averaged per iteration. That gives the area, but a tick that dirties many small scattered rectangles can have the same area as one compact block. The second case is much cheaper for the window system, which handles each rectangle as its own clip. The painting side is being changed at the same time: PaintRecorded now skips covered elements with no descendants. A rectangle count tells whether fragmentation changes as well, not only time and area.

The smallest addition is a second accumulator beside pixels that sums dirty.rectCount() on each iteration. It is reported as a "rects" counter with kAvgIterations, the same way pixels is, so the two read side by side. QRegion already knows its rectangle count, so I don't need to iterate a second time. Nothing else in the benchmark has to change. The warm-up changes() call before the loop stays outside the counts.